The per-key list of changed pages in the buffer pool grows without limit when many changes are made outside a transaction. The next commit then walks a long list that may hold duplicates. The list should stay bounded and fall back to scanning every buffer of the key, and the model test should exercise that fallback.

Today noteChanged pushes each newly changed page onto KeyState::changedPages. It stops only when changedPagesLost is already set, or when push_back throws bad_alloc and sets that flag. Changes made outside a transaction keep adding entries, and nothing clears them until forgetChangedPages runs. The list can therefore outgrow the table of pages, and WriteChangedPages then visits duplicates and stale entries. I want to cap the list at the larger of 64 and pageBuffer.size(). When that cap is reached, or when the allocation fails, I clear the list and set a flag so the writer scans every buffer of the key. The existing flag means exactly that, so I rename it scanAllPages, clear the list in both cases, and update the comment in KeyState. Scanning the table costs no more than walking a list that has grown past its size.

The test in CommittedTransactionsLeaveTheFilesAsTheModel currently adds 30 records outside a transaction. That is probably too few to reach the cap, so the fallback path goes untested. I replace it with randomChanges(300, 8) so that the committed files must still match the model after the overflow.